The line kinds of the chat are described in several places that must agree by hand. There is a colour count of fourteen, a separate list of profile value names, hard-coded defaults, the colour page's categories and sample lines, and the sample drawing, which picks colours by raw index arithmetic such as 2k, 2k + 1 and "the last colour". Adding or reordering a kind is error-prone. I want every consumer, including the colour page's sample preview, to follow one description of the line kinds. Stored profiles must keep reading exactly as before.

Today DrawSample in CPropertyColor loops an int from 0 to kLineKindCount. It sets the text colour from colors[2 * kind] and the background from colors[2 * kind + 1], and pulls each kind's lines from ColorSampleLines(kind) as a vector of strings. The frame is filled with colors[kColorCount - 1], which works only because the "other" kind happens to be last. The watched line uses colors[0], which assumes the talk kind's text comes first. None of this says which kind is meant.

Since the settings header now exposes the line-kind table, kLineKinds, with a kind and sample per row, plus TextColorIndex and BackColorIndex, I'll iterate the rows directly. I'll take colours by named kind, filling the frame with the back colour of LineKind::Other and drawing the watch line with the text colour of LineKind::Talk. I could keep calling ColorSampleLines(int), which now returns a span of string_view, but walking the table avoids the int-to-kind round trip. The samples become string_view, so the draw lambda takes string_view and passes it to ToWide. I need to check that ToWide accepts a string_view. ColorWatchSampleLine still returns a std::string, which converts implicitly.

Beyond this file, profile keys and defaults move into the table, and kChatColorCount becomes 2 * kLineKindCount. A test should pin each kind's stored key names, defaults and write order, so that old profiles read unchanged. The existing default-colours test should still expect the same fourteen values.